Choosing an item from the tray icon's menu currently has no visible effect, so a user who has minimised the program to the tray cannot bring the window back or quit from there. The tray menu's choices, including Restore and Exit, should act on the main window like any other command.

In OnInitDialog the main dialog creates its CNotifyIcon with kTrayIconId, which equals kProgramIconId, and sets the tip. Nothing listens to the icon's Command signal, so whatever the user picks from the tray menu is dropped. OnCommand already dispatches the dialog's commands, such as kAbout, so I connect Command to it rather than adding a second handler. I also add a case for the restore item from the tray menu ids, which asks the icon to RestoreOwner. The icon probably finds its menu by its own id, so I assert that kTrayIconId equals kTrayMenuId. That way a later change to one id cannot silently leave the icon without its menu.

The connection must be queued. Exit deletes the icon, and with a direct connection that deletion would run while the icon's menu is still inside its own signal emission and closing. With a queued connection the command runs after the menu has finished. It may also run after the icon is already gone, so the restore case checks m_pTrayIcon for null first. A test should pin down three things: each tray menu item reaches OnCommand, Restore brings the window back, and Exit from the tray menu shuts down without a crash.